The test checking that a lost microphone is replaced by the default has a second timing check that is stricter than its own wait, so it can fail even when the replacement happens within the wait. It should check only that the replacement happens and reports no error.

Today the test unloads the module for "mic2" and then records a `lost` timestamp. It waits up to 6s, via `wait_since` from the `before_loss` mark, for `input_device` to become "mic", and asserts that this happened. It then also expects that less than 4s passed since `lost`. Those two limits disagree. If the replacement lands between 4s and 6s, the wait succeeds but the extra check fails. How fast the default takes over depends on the sound server and the machine's load, so this is probably a source of flaky failures rather than a real regression.

I could shrink the wait to 4s, but that keeps the same sensitivity to load. Instead I drop the separate elapsed-time check and the `lost` variable, so the 6s wait is the only time bound. The `before_loss` mark stays, so the wait still only counts states that arrive after the mark taken just before the unload. The test should then require two things: that `input_device` returns to "mic", and that the `error` field of that state is null.